The admin module reads incoming requests through its own pair of helpers for finding a header by name and for getting the request path without its query string. These helpers live in the form and cookie utilities, which otherwise have nothing to do with HTTP messages. Every other part of the server that needs the same information has to repeat the logic or reach into that utility module. Header lookup and path extraction should come from the HTTP request itself, so that all handlers share one implementation. Admin behaviour must not change.

Today `AdminService` gets its routing path from `pathOf`, which takes `request.target` and cuts it at the first '?'. It reads the Cookie, Authorization and Content-Type headers through `headerOf`, which walks `request.headers` and returns the first entry whose key matches the name case-insensitively under ASCII, using a local `asciiLower`. Both are declared next to `parseFormBody` and `cookieValue`. Their only stated purpose is to be how the admin module reads requests, and because of them the utility header has to include "http/message.h".

That is the wrong home. Knowing how to find a header and what the path is belongs to the request type. I want `handle`, the API dispatch, `loginCookieOf`, `sessionOf`, `bearerAllows`, `formOf` and the error logging in `makeAdminHandler` to call `request.path()` and `request.header(name)`. Then I can delete `headerOf`, `pathOf` and `asciiLower`, and drop the include from the utility header. I could keep the free functions as thin wrappers around the members, but that leaves two names for one thing and keeps the utility module tied to HTTP. Removing them is cleaner.

The risk is in the semantics. The member versions in the HTTP message code probably already exist or are being added, and I still need to check that they match what the admin code relies on. Header lookup must stay ASCII case-insensitive and return the first match, because a second Authorization or Cookie header must not override the first. `path()` must strip everything from the first '?' and return the whole target when there is none. `path()` must also return a view into the request and not into a temporary, since `handle` compares it repeatedly. After deleting the helpers I need to search for any other callers of `headerOf`, `pathOf` or `asciiLower`, and confirm that the admin source still gets `HttpRequest` through its own includes now that the utility header no longer includes "http/message.h".

Tests should fix these points. "/admin?x=1" still redirects to "/admin/". A lowercase "cookie" or "AUTHORIZATION" header is still found. With duplicate headers the first one wins. A missing Content-Type still produces the 415 refusal. The error log still records the path without its query string.